The hostile-archive test covers faults of images, overlays and sessions, but several kinds of hostile answers are still untried. A progressive thumbnail of thousands of scans, a 1 MiB overlay label, report answers near or beyond the client's size cap, a thumbnail strip that never answers, and an https archive that redirects to http are all missing. The window is also never shown, so painting never counts toward UI stalls. I want each of these met the way a user meets them: the window visible and the report service reached through its button. Each case should be held to the same promises as the existing ones: a responsive UI thread, a whole cache, bounded requests and a quick shutdown. Two cases carry extra promises. A silent strip must not delay images. Nothing asked over https may go out in clear. The printed table should also show when the first image was requested and any notice the viewer raised.

Today the test builds a fresh environment for each case, starts one plain http archive server on the pydicom folder and applies the case's faults. It then puts the page into a hidden form and waits for the expected status line. It measures the worst heartbeat gap, the shutdown time, the requests per UID and the cookie store. Because the form is never resized or shown, a fault whose cost lands in drawing a pane cannot show up as a stall. A huge overlay label or a decoder chewing through a many-scan JPEG is exactly that kind of cost. So I resize the form to 1024 by 768 and show it before the heartbeat starts.

The new cases are mostly rows in the table: many scans for thumbnails, a long overlay label, report answers of many elements within and over the cap, a held thumbnail, and a redirect away from https on the viewer endpoint. Most expect "Status: preloading finished" with one request per image. The redirect expects "Status: images not available: 2" with the usual retry bound. Some cases need setup or checks beyond the common path. Rather than testing names, I want a small predicate that asks whether a case has a fault at a given endpoint, where an empty endpoint means any, and optionally of a given kind.

The report faults only fire if the viewer calls the report service. Nothing in the normal load does that, so after the status settles I open the report dialog the way the archive's page enables it. That means setting the page alias, allowing report creation and clicking the report button, and it happens before the two-second idle wait so the call happens under the heartbeat. Whatever the viewer tells the user comes through the recording notifier. I keep the last notice and print it next to the status line, joined by " | ".

For the silent strip, the point is that images must not wait behind a thumbnail that never answers. I set the form's thumbnail budget to 1000 ms, below the per-thumbnail limit. I also record, from the moment the page is put, when the server first sees an image request, by polling inside the status and idle waits. The check is that this time is non-negative and below `TThumbDownloadThread::kThumbnailLimit`. If images only started after the first thumbnail was given up, the measurement would reach that limit.

The https case needs the archive to speak TLS with an authority made in the test under the environment root. It also needs a second plain server on the same folder as the redirect target. The main server gets its certificate before `Start`. The plain server must be started first so its base URL can be given as the redirect base. The viewer must trust the test's CA only for loopback and only while the case runs. I hold that in a scoped object so an early ASSERT return still clears the trust file. Afterwards every request the plain server recorded is a failure, since it would mean something asked over https went out in clear. Then I stop it.

The table gains a "1st image" column, printed as -1 when no image was ever requested. The status column widens with the notice. The other per-case checks stay as they are and still apply to all the new rows: the cache reads whole, requests per image are bounded, and the cookie limits hold.